The configuration check does not match the current editing pages for two flow-measurement blocks. Block type 98, the velocity sensor, and block type 177, the ISO flow calculation, are edited on Dravex-named frames. But the check still looks up its virtual sensor and terminal combo boxes under the older "Sonic" names. So the check cannot find the fields it should report on for these blocks, and problems in their virtual sensor or terminal numbers are not tied to the right controls. The check should point at the controls that actually exist on those pages.

In moduleRule, case 98 passes parameters 10 through 14 to virtSensor and virtTerminal. Parameter 10 is the water level sensor, and 11 to 14 are the flow velocity, absolute temperature, temperature difference and signal level terminals. Each call is labelled with a control name such as "CmbBoxSonicVVirtSsPegel". Case 177 does the same for the ISO block. It covers the level sensor at parameter 2, four velocity sensors at 3 to 6, five Q terminals at 19 to 23, and the bed and surface velocity terminals at 24 and 25. The names there are built as "CmbBoxSonicQISOVirt…", the looped ones plus a number. The new frame for the ISO block creates its combo boxes as CmbBoxDravexQISOVirtSsPegel and CmbBoxDravexQISOVirtSsV1 to V4. The velocity sensor block is registered as TDravexVSensorFunc, so its frame probably uses the same Dravex naming. With the old strings, the check names controls that no longer exist.

The fix is to rename the strings to the Dravex prefix. The parameter indices and loop bounds stay exactly as they are, since only the names were wrong. I could add a lookup table that maps block types to frame prefixes. That seems like too much for two cases, and every other case in this function writes its names inline, so I'll stay with that.

I still need to check the frames themselves. The velocity sensor frame has to really name its boxes CmbBoxDravexVVirtSsPegel and CmbBoxDravexVVirtKlemmeNrFlowV/TAbs/TDiff/SignalLevel. The ISO frame has to name its terminal boxes CmbBoxDravexQISOVirtKlQ1 to Q5, VBed and VSurface. I can't tell from the part I read whether the ISO frame creates those terminal boxes under exactly those names. A mismatch would quietly point the check nowhere again. A test should run the config check on a type 98 block and a type 177 block that have bad virtual numbers. It should then assert that each finding names an existing control on the matching frame, including the numbered V and Q entries.